The texture manager's test file does not match the project's automatic code style. Several table-driven test cases run past the column limit. Some wrapped initializers and string concatenations are broken at arbitrary points. A small local struct is spread over more lines than it needs. Running the formatter over the file produces changes, so any format check fails and every later edit to the file picks up unrelated whitespace noise. I want the file brought into line with the formatter so that a format pass leaves it untouched. The tests must keep exactly the same cases, strings and expectations.

The file is a gtest suite for the texture manager. It is mostly table-driven: each test declares a local anonymous struct array of cases and loops over it. Right now a handful of those tables are laid out by hand in ways the formatter disagrees with. In NamesAndParameterBlocksAsKeys, the "image names ignore case" entry sits on one line that is too long. In BadPackListsFail, two cases share one line and a third gets a line of its own. In FramesWithBadMembersAreSkipped, the "fileName not a string" entry is over-long. In DescriptionsWithBadRecordsFail, several JSON strings built with + are wrapped with hand-picked alignment. ReadPixelsReturnsWhatSetPixelDataGave spreads `struct { int w, h; }` over three lines.

The cause is just drift: these lines were written without running the formatter. Other sources in the project are getting the same treatment in step. Short function bodies fold onto one line, switch cases are indented, and trailing comments are realigned. So the goal is a project-wide pass rather than a test-specific fix. I'll take the formatter's output as it is rather than hand-tune the layout. Hand alignment is exactly what keeps failing the check. Disabling formatting around these tables with guard comments is also possible, but it would leave them as permanent exceptions for no real gain.

Mostly the formatter will do the work, and I mainly need to check the result reads sensibly. Too-long entries get their last argument moved to a continuation line. Once the BadPackListsFail initializer has to wrap, it puts each case on its own line. The "second record bad, first kept" entry is the awkward one. Its text is a mix of adjacent string literals and `+ frames +` concatenations. The formatter breaks it at the operators with a deeper continuation indent and moves the trailing count `1` to its own line. That looks a little ragged, but it is stable. The small w/h struct folds onto one line because it now fits.

The main thing to protect is content. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. Moving a break across a `+` is harmless too, as long as no characters are lost or added inside the quotes. I'll re-read the JSON fragments in DescriptionsWithBadRecordsFail carefully: the escaped quotes, the `[0,16]` size, the `textureFileName` values. I'll also check that the per-case expected counts are unchanged; the bad records expect 0 and the mixed one expects 1. The same goes for the boolean `same` flags in the key-comparison table and the width/height pairs for the pixel round trip.

Nothing else has to change in this file. Test names, fixtures (TextureMgrTest, TextureMgrGlTest), helpers like Params and FrameJson, and the `dir_.Write` calls all stay as they are. The other files in the pass should be reformatted in the same sweep. That way the whole tree is clean at once, not one file at a time.

For verification, no new test is needed, since behaviour must not move. The existing suite should pass with the same cases, including the GL-parameterised ones. Running the formatter a second time over the file should yield no edits. That idempotence is really the property being pinned down. If the project has a format-check step, it should now accept this file. A quick check that the compiled case strings are unchanged would catch any accidental edit inside a literal.